The handler-map tests have grown into many small cases that largely restate each other. There is a second "freshly initialised" handler fixture, a separate test for each custom-field rule, and checks that overlap with the full-handler and each-field-alone tests. The suite is hard to read and slow to maintain, and a change to how the map is built means touching many near-duplicate expectations. I want the custom-field behaviour covered by one compact, table-driven test next to the existing field tests. It should pin the same rules (adding keys, replacing keys, skipping empty keys and values, leaving the channel untouched) with far less repetition.

Right now the file keeps two fixtures: `fullHandler()`, which fills every field, and `initialisedHandler()`, which fills only what the log core sets on a fresh channel. Around them sit `FreshChannel`, `EmptyFieldsGiveNoKey`, three separate custom-field tests, `ReturnedMapsAreIndependent` and `SdkVersionIsCopiedAsSet`. Most of these check the same thing: `getHandleToMap()` copies non-empty fields under fixed keys and then applies `m_custom_fields` on top. `AllFieldsUnderTheirKeys` and `EachFieldAlone` already pin the fixed-key mapping. Probably `EachFieldAlone` also covers "an empty field gives no key", but I should confirm that before I drop `EmptyFieldsGiveNoKey`. If so, `FreshChannel` is just a subset of the full-handler expectation, and `SdkVersionIsCopiedAsSet` only restates that a string field is copied as set.

What is really left to cover is the custom-field layer. Today it is split over several tests that each build their own handler, one of them counting the map size by hand. The rules are simple. Custom fields come last. They can add a new key or replace a fixed one, including a key whose field is empty. An empty key or an empty value is skipped. The channel's own members stay unchanged. That fits naturally in a table. Each row gives the custom map and the keys it should change relative to the channel's own map. The expected result is that own map with the row's changes laid over it.

I am choosing a relative expectation over spelling out the full map for each row. Hard-coded sizes like the current `11u` break whenever a field is added. Building the expectation from `h.getHandleToMap()` taken before any custom fields are set ties the test to the rule itself, not to a count. I start from `fullHandler()` with `m_userId` cleared, so "UserID" is absent from the own map. The row that sets it through a custom field then shows that a custom field can supply the key of an empty field. The first row covers adding ("extra") and replacing ("projectName", "SdkVersion"). The third row covers the edge cases in one go: an empty value for an existing key ("projectName" stays "proj"), an empty key, and a new key with an empty value. None of these should change the own map.

I deliberately use one handler for every row, assigning `m_custom_fields` wholesale each time. If `getHandleToMap()` cached or reused a map across calls, a key from an earlier row, such as "extra" or "UserID", would leak into a later row and fail it. That covers the useful part of `ReturnedMapsAreIndependent` without a separate long test. Each row also checks that `m_projectName` is still "proj", so replacing a key in the map never writes back into the channel. `SCOPED_TRACE` with the row name keeps failures readable.

Beyond that, the file needs `<map>` and `<vector>` for the row struct, and the `initialisedHandler()` helper goes, since nothing uses it any more. The neighbouring test files are getting the same consolidation: the checker tests are moving to a table, the transport framing table is being shortened, and the broken-UTF-8 body test is going. So this file matches the direction of the rest of the suite.

The single test should pin exactly this: the map equals the own map with each row's non-empty custom entries overlaid, whether the key is new, fixed, or belongs to an empty field. Empty keys and empty values leave it untouched. No row is affected by earlier rows, and the handler's fields never change.